The main window class carries the whole of printing: the print-options dialog, turning the chosen options into one undoable logbook change, printing, the print preview and the printer set-up, plus the one printer kept for the run. Because of this, printing can only be exercised through the full main window, and the window class keeps growing. Printing should be its own unit. It should work from the document, the options dialog and the prompts, with the window only deciding what happens after. The behaviour the user sees must stay exactly as it is now.

Today the printing code consists of TMainForm members. `printer()` creates the QPrinter lazily into `m_printer`. `showPrintOptions()` records the logbook's print settings and fonts, shows `m_druckenForm` modally through `m_prompts`, keeps the settings even on cancel, and calls `applyPrintOptions(before)`. That restores the old values and applies the chosen ones as a single `SetPrintOptions` operation when they differ. `Drucke1Click` and `Druckvorschau1Click` call SetChanged themselves, and the preview and set-up dialogs use the window as parent and take its screen.

The problem is that none of this needs the window. It needs the prompts, the `LogbookDocument`, the `TDruckenForm` and a parent for dialogs. Tying it to TMainForm means a test of the options-to-operation step or of preview error handling has to build the whole form. So I am moving it into a class of its own, LogbookPrintCommands, declared in print_commands.h. It holds references to Prompts, LogbookDocument and TDruckenForm and owns the printer. TMainForm then holds a `std::unique_ptr<LogbookPrintCommands>` in place of `m_printer`, and loses `showPrintOptions` and `applyPrintOptions`.

One option is to keep two methods, as the window has now. Instead I fold the apply step into `chooseOptions()`, because nothing else calls it and the before/after pair belongs in one place. The class must not know about SetChanged or the window's caption. So `preview()` returns whether the user printed from the preview, and `print()` just prints. The menu handlers, which stay in the main form's own file, keep the sequence of options first, then SetChanged and print, or preview and then SetChanged if printed from it. `setPrinter` stays so a test or caller can supply its own printer. The dialog parent becomes a `QWidget *` argument. The preview's screen then comes from `parent->screen()` when there is a parent, and the dialog keeps its default size when there is not. The `paintRequested` connection can no longer use `this` as the context object, because the class is not a QObject. The preview dialog itself is the natural context, since the lambda captures locals that live exactly as long as it does.

On edge cases: cancelling the options dialog must still keep what was set and still report false. When the chosen options equal the ones before, no operation may reach the document. When they differ, the logbook has to be put back to the old values before `apply`, so the operation sees the true prior state and undo works. Errors raised while painting must still be caught inside the slot and rethrown after `updatePreview()`, and again after the modal loop, never through the event loop.

Other work: the window's constructor has to create the commands object after `m_druckenForm` and the document exist, and the three handlers have to forward to it with `this` as parent. The header comments grouping the handlers by file need updating, and the new source must be added to the build. The old comment naming the window at the top of this file goes, since the file no longer defines TMainForm members.

A test should build the commands object without a main window. With a prompt stub that changes the options and accepts, it should check that exactly one SetPrintOptions operation reaches the document and that it undoes back to the earlier settings. With unchanged options it should check that nothing is applied. With a cancelled dialog it should check a false result while the edits are kept. It should also check that `preview(nullptr)` works and that a conversion failure during layout comes back as an Error.